The running-instance tests and the activation tests each declare a private short name for the shared test helper that builds a running application, and then use that short name everywhere. A reader has to look up the alias to learn which helper is really being called. The two files also read differently from other tests that call the helper by its real name. I want these tests to call the shared helper directly, under its own name, with no per-file alias. The behaviour under test and every expectation should stay exactly as they are.

Right now both test files pull in the helper with `using testing::runningApp;` and then add `constexpr auto app = runningApp;`. Every fixture entry in `test_.workspace.running` is then written as `app(pid, identifier, path)`. That includes the `self_` entries and the `std::nullopt` variants for a missing identifier or bundle path. In the activation tests, the arguments handed to `requestReopen` and `complete` go through the alias too. The using-declaration alone already makes `runningApp` callable unqualified, so the extra alias only shortens the name.

That shortening hurts more than it helps. `app` is a generic word in files that deal with applications. Each reader has to check the top of the file to see that it is the shared builder and not some local fake. The alias is also a `constexpr auto` copy of a function, which makes it a function pointer and not the function itself. As a pointer it would not carry any default arguments, and it could not pick between overloads if the helper ever gained them. Today every call passes all three arguments, so nothing is broken, but the alias adds a hidden way for the helper's signature to diverge from what the tests can use. The simplest fix is to call `runningApp` directly.

I considered keeping a short name by other means, such as a namespace-level using-declaration or a small inline wrapper. Both would still mean a second name for one thing. The using-declaration the files already have is enough. So I delete the `constexpr auto app` line in each file and rename every call site from `app(` to `runningApp(`. The arguments, their order and the list order stay the same.

The edge cases are mechanical but worth checking. Some entries pass `std::nullopt` as the identifier and others pass it as the path. After the rename these must still resolve to the same helper with the same optional parameters, and since nothing else changes, they should. Some initializer lines get longer, such as the one in `NeverThisProcess`, the `/Users/u/Applications/Korvane.app` entry, and the commented entries in `EveryOtherInstanceInListOrder`. They may now pass the project's line-length limit, so the formatter probably needs to run over both files. The comments beside entries must stay attached to the right lines. I also need to look for any other test file that declares the same alias, so that the whole suite ends up consistent.

Nothing outside the tests changes. The `readLineWithin` helper going into the child-process test support at the same time is separate work and does not touch these call sites. I make sure the rename does not collide with anything in that header.

No new test is needed, because this is a readability change. The check is that both test binaries still build and every existing case still passes unchanged. That covers `RunningAppAtPathFindsTheFirstOtherInstance`, `NeverThisProcess`, `NoOwnIdentifierFindsNothingAtAPath`, `SiblingPathsKeepOrderAndRepeats`, `NothingToActivate`, `EveryOtherInstanceInListOrder` and `ReopenCompletionLogsOnlyWhatWentAmiss`. If any expectation shifted, it would mean a fixture entry was altered by mistake during the rename, not that behaviour changed.